When a phone asks for a deck batch, the staged list or a keeper change whose photos have no thumbnail on disk yet, the server probably renders those thumbnails while its single work queue is busy. Until that finishes, every other phone and the local agent are stuck behind it. Thumbnails should be rendered off the queue so other clients are served meanwhile. The asking phone must still get its replies in the order it sent its requests, and previews should keep answering as soon as they are ready. A thumbnail should not be rendered twice when the warm-up and a reply want it at the same time.

Today deckNext, staged and setKeeper each build their reply on the queue. They call withThumbnails on every card and send the result straight away with Transport::send. The queue is the one io_context thread the server owns. So a cold batch probably ties it up for as long as the renders take. Another phone's Summary, the agent's status and everything else wait behind it. Warm-up is separate: it runs on the pool and polls a shared atomic generation between items to stop when a newer card build starts. It has no way of knowing that a reply is rendering the same item.

I want replies to render on the pool and post back. withThumbnails should become read-only and pick up only what is already on disk. A new missingThumbnails will list the items still to render, each once. sendCards will take the cards, a CardReply that wraps them into QueueBatch, StagedBatch or CardUpdated, and the log line. It sends at once when nothing is missing. Otherwise it starts the renders and sends when they have all come back. The three handlers then need a mutable Peer, because sendCards marks the peer as waiting. The renders go through one shared ThumbnailRenders object, built in launch when there is a thumbnailer, and the warm-up uses it too. That lets a reply join a render already in flight instead of starting another. The warm-up becomes warmFrom, which steps through its items one at a time from the queue. warmGeneration_ can then be a plain integer checked on the queue, and the atomic and its shared_ptr go away.

Rendering off the queue breaks ordering. A phone that sends DeckNext and then Summary could get the summary first. I considered deferring only the reply and letting later requests run. But a later decision or keeper change would then act on state the phone has not seen, and its replies would overtake the batch. So each Peer gets a waiting flag and a deque of held messages. handle pushes messages onto the deque while waiting. Preview and CancelPreview are the exception: they are answered whenever they are ready anyway, and holding a cancel behind the batch would defeat it. Once the batch is sent, release replays the held messages in order. It stops as soon as one of them makes the peer wait again, and it looks the peer up afresh each time in case it was removed.

Edge cases matter here. The peer may disconnect while renders run, so the completion has to find it by key and drop the reply if it is gone. The server itself may be gone, so the render function holds it weakly and returns nullopt for renders still queued after the server expires. Renders are counted in renders_ so the destructor waits for them. A render that fails just leaves that card without a thumbnail. The staged reply has no log line, so an empty line must mean nothing is logged.

For tests, Config gets renderThumbnail. It wraps the thumbnailer's call on the pool thread and falls back to thumbnailer->thumbnail when empty. A gate can hold renders back with it. The fixture's config() becomes virtual so a derived fixture can install that gate.

The test should use three photos with cold thumbnails. Ann sends DeckNext and then Summary, and a Preview for an unknown card is turned away without waiting. While the gate is closed, three renders should start, from the warm-up and the batch side by side. Bo's Summary and the agent's status should be answered. Ann should receive nothing, and "→ 3 cards" should not be logged yet. After the gate opens, Ann should get the batch first and then her summary. It would also be worth checking that the thumbnailer's render count shows each photo rendered only once.